Today CoCreateInstance can only create classes that a family in this module has registered a creator for. Any other class identifier returns REGDB_E_CLASSNOTREG, even when a real in-process server for that class is registered and loadable. Aggregation is also refused outright for every class. Callers such as a snap-in asking for a registered component should get a working object. Aggregation should be refused only for the module's own classes, and only classes found nowhere should report not registered.

Right now CoCreateInstance nulls *ppv and then returns CLASS_E_NOAGGREGATION as soon as pUnkOuter is set. It then looks up the clsid in the Classes() table. It returns REGDB_E_CLASSNOTREG if no creator is found, or if dwClsContext lacks both CLSCTX_INPROC_SERVER and CLSCTX_INPROC_HANDLER. So anything outside the table can never be built.

I want the table to stay the first stop, with aggregation still refused there, because our own creators take only riid and ppv and have no outer. The context check comes before either the table's creator or the fallback is used. When the table has no entry, I fall back to CoGetClassObject from Ole.h, asking it for IID_IClassFactory. I then call CreateInstance on that factory with the caller's pUnkOuter, because a real server may support aggregation and can decide for itself. I release the factory afterwards on every path. If CoGetClassObject fails, its HRESULT is passed back as it is; I should check that it reports REGDB_E_CLASSNOTREG for a class found nowhere, so that the "neither" case keeps that code.

The header comment for CoCreateInstance needs rewording to describe the new lookup order. The fallback loads a module, which makes DllMain attach and detach in LoadLibraryW and FreeLibrary matter, so that still needs a look. Tests should cover these cases:
- a table class with an outer gives CLASS_E_NOAGGREGATION;
- a bad context gives REGDB_E_CLASSNOTREG for both kinds of class;
- an unknown clsid with no server gives REGDB_E_CLASSNOTREG;
- a registered server's object is returned, and the factory is released.